The job pause/resume functions set up, show and hide the interrupted-job panel themselves, while the window only places it and sets its width. Panel visibility should be handled in one place, the window, so these job-logic functions stop touching UI state.

Today PauseJob sets up and shows the interrupted-job panel with the halves the pass needs, and the window only places it and sets its width. ContinueJob hides the panel on success and keeps it when refused, and EndJobForLater hides it too. So the panel's state is spread between these job functions and the window. The fix is to make them pure job logic: PauseJob pauses after the current line and returns true when it acted, and the window then shows the panel. ContinueJob resends the forces and starts the timer, and when it is refused the window keeps its panel. EndJobForLater ends the print job, turns the machine off and stops the timer, and leaves the recovery file and progress record in place.

I'm keeping the signatures as they are. PauseJob's bool and ContinueJob's Outcome already tell the window enough to decide whether to show or hide the panel, so I don't need a callback or a new return type. The window's handlers for STOP, "Продолжить работу" and "Завершить работу" probably need to show or hide the panel themselves now, and I still need to check those call sites. Tests should confirm the panel shows only when PauseJob returns true, stays visible when ContinueJob is refused, and hides after EndJobForLater.